When /list or /restore has a lot to say, the output can come out cut short: a single console or pipe write is not guaranteed to take the whole text in one call, and nothing finishes the job. Also, while a command is held up writing to a reader that does not read, another user command can stop recognising it as a command and mistake it for an agent that cannot be asked. Output should always be written in full, and a running command should stay identifiable as one until its output is done. Waits for the lock must still cover such a command's full run.

Right now CommandOutput::Send makes one call, WriteConsoleW for a console handle or WriteFile otherwise, with the whole text, and ignores both the result and the count written. A large body of text can be partly accepted or refused outright by older consoles, and the remainder is lost. Separately, RunUnderStoreLock creates the command mark with CreateCommandMark and holds it only inside its try block. By the time RunAgentCommand calls out.Send(), the mark is already gone. Send happens after the store lock is released, on purpose, so a slow reader cannot hold the stores. But that means a command stuck on its output looks like something that is not a command, probably an unaskable agent, to anyone checking the mark.

For writing, I want a loop that keeps writing until everything has gone out or a write fails. I also treat zero bytes written as a stop, so the loop cannot spin forever. Each write is capped at 8192 units so any console version will take it. For the UTF-16 path, if a piece ends on a high surrogate (a unit whose top six bits make 0xD800), I shorten that piece by one so the pair is not split across writes. The `size > 1` guard keeps it from shortening to zero. One template taking the text and a write lambda serves both the wide console path and the byte path. The `sizeof text[0] == 2` test simply never fires for narrow text. The loop advances by `written` rather than by `size`, so partial writes are handled.

For the mark, I move its creation into RunAgentCommand, ahead of RunUnderStoreLock, and keep the handle in a local that outlives out.Send(). CreateCommandMark may throw. RunUnderStoreLock used to catch that in its own try, so now I wrap the call in its own try and put e.what() into the output. The message for the case where no mark is returned stays the same.

Holding the mark longer changes what another command has to wait for. A command waiting for the lock may now see its predecessor ask the agents, restore within the store lock's bound, and then be asked again later. So kCommandLockTimeoutMs should cover the ask-and-quit wait twice plus kStoreLockTimeoutMs, and the comment should say so. Whether the "asks once more" step really happens, and whether this bound lines up with how mark holders are treated elsewhere, still needs a check in the code that reads the mark.

Tests should check several things. Output longer than one piece arrives complete through a pipe and through a console. A surrogate pair sitting exactly at the 8192 boundary comes through intact. A reader that closes partway makes Send return rather than loop. And while a second command's output is blocked on an undrained pipe, a concurrent /restore still finds the mark and reports a command running, not an agent that fails to answer.